The windowing layer's timers only advance when something moves the virtual clock. A real on-screen back end, like the planned Qt one, cannot tell when timers are added, re-armed or killed. So it has no way to schedule its real-time tick, and timer-driven dialog behaviour stalls or fires late.

Right now addTimer either re-arms an existing entry or appends a new TimerEntry, setting due from s.now plus the interval. removeTimer erases a matching entry. None of these paths tells the installed backend anything. A headless test backend can drive the clock by hand. The Qt backend instead runs the layer's timers on a Qt timer that moves the clock in real time, and it has to know when the set of timers or their due times change so it can restart or stop that timer. I'll add a timersChanged call on Backend and call it from all three mutation points: the re-arm return, the new-entry return, and a successful removal. I won't call it on the early return when removeTimer finds nothing.

A polling QTimer at a fixed rate would also work, but it wastes wakeups and adds latency. The default Backend probably needs a no-op timersChanged, and other backends still need a look. Tests should check that add, re-arm and successful remove each notify exactly once, and that a failed remove does not.